The sources do not match the layout the project's code formatter produces. Hand-wrapped initializers, a one-line if/else, an out-of-order include and a split fprintf all show up as formatter changes. The tree should be formatter-clean, with no behaviour change, so formatting checks and future diffs stay quiet.

The `kUsage` initializer for Velmo1_2 is wrapped by hand: the brace stands alone and the fields sit on their own indented lines. The formatter instead keeps the program name and argument synopsis on the opening line and aligns the continuation strings and the trailing count 2 under the first field. The same hand layout is in Velmo's own `kUsage`. Elsewhere there are a few more spots that do not match the formatter's output. The `XDG_CONFIG_HOME` check puts its statement on the same line as an `if` that has an `else`. The gtest include is out of the formatter's order. The velmo-cli `Usage` fprintf has its format string on the call line.

I am running the formatter over the whole tree rather than fixing only the spots I noticed, so nothing is left behind. The change is whitespace and include order only. The strings, the argument count and the branch logic stay exactly as they are. To check, I build everything, confirm the `--help` output is byte-identical, and confirm a formatter dry run reports no further changes.